Reversing a triangle's orientation or splitting a vertex on a dynamic mesh leaves attached per-corner data (UVs, normals) out of sync. The attribute set needs to pass these edits on to every attribute it holds, so overlays stay consistent with the rewired mesh.

The attribute set is a composite attribute. Its hooks for adding and removing vertices and triangles call Forward, which hands each event to all child attributes. The base class now declares two new virtual hooks, OnReverseTriOrientation and OnSplitVertex. The mesh calls the set's OnReverseTriOrientation after it swaps a triangle's corners. The overlay overrides both hooks: it swaps its B and C elements, and on a split it separates elements at the new vertex. The set itself does not override these hooks yet. Because the base defaults do nothing, the mesh's calls reach the set but none of its children, so overlays keep their old corner order.

The fix is two overrides that use Forward, following the existing hooks. I won't hand-code a loop, so every hook dispatches the same way. I will also declare both overrides in the set's header next to the others. Forward's template probably handles the const FVertexSplitInfo& argument, but I should check. A test should reverse a triangle on a mesh that has a UV overlay and check that the elements follow the corners. It should also split a vertex and check that the moved triangles use elements belonging to the new vertex. Where the elements were shared with unmoved triangles, they should use copies.